When the render command draws a picture in a single pass, the engine still keeps its own original copy plus its effect caches beside the decoded pixels. A large picture therefore takes several frames of memory. A one-off render should use only the picture's own memory, so big files fit.

Today cmdRender drops the source Picture when it is a bitmap and then moves the decoded pixels into the engine with setPictureOriginal. In the oneDraw case it reads engine.rendered(), with the current values already applied. The engine keeps m_original and also builds an effect source for a neighbourhood property such as mosaic, tile or blur. It probably also keeps a rendered frame. A single draw needs none of that. I will have the engine render the moved-in bitmap in its own memory and return it, using the same neighbourhood steps split out of rebuildEffectSource and an in-place tone step. Only the multi-draw path keeps setPictureOriginal and applyEffectSettings. The result then comes either from the returned bitmap or from engine.rendered(), and the isEmpty check still covers both.

The tricky cases are tile and mosaic limits, noise, and tone. Tile and mosaic limits must clamp the stored values exactly as a normal render does. Noise needs one extra frame and must be drawn in the same random order. Tone may pass pixels through unchanged. A test should compare the output byte for byte with the engine's normal rendering across effects, tone changes and noise. It should also check that the output shares the input's buffer, that the properties match, and that the engine is left with no original.